Every place that restyles a pin grid's signal cell clears the tip text and the tip title as a pair, but the title attribute's name does not read as the text's partner. The naming should show they belong together, with cell behaviour unchanged.

Today the Signal style in PinFillStyles, and the signal cells in StylePinRow, StylePinRowProperties, WritePairSignalCell and InsertImplicitPowerPinRow, set IDS_UA_TOOLTIPTEXT and IDS_UA_CELLTIP_TITLE to empty strings together. The title is what shows as "Connection Details" or a comment's author and date. The pairing works, but the mismatched names hide it. I will add a tool-tip-named alias with the same value, 12514, beside IDS_UA_CELLTIP_TITLE. I will also add a comment saying the signal restyle clears it along with the text. Every one of these call sites moves to the alias. I keep IDS_UA_CELLTIP_TITLE rather than renumber or rename it, because other code probably still reads it by that name.

Since the value is unchanged, nothing in the grid should behave differently. A test can pin the behaviour down. After joining a bus row as a whole to NEWB<9..0>, the tip text should read "P<10..1>:NEWB<9..0>" and the title "Connection Details", read through the old name. Undo should then restore the cell.